The junk-cleanup page and its tests identify the back navigation button as NAV_BACK and the junk-scan page as PAGE_JUNK_SCAN. Those bare prefixes do not say what kind of id each one is, so button ids and page ids read alike and are easy to mix up or clash with other names. I want these ids to use names that clearly mark one as a navigation-button id and the other as a page id, consistently across the page, its header and its tests. Behaviour must not change: same button, same page, same navigation.

Right now the cleanup page builds its back button with CNavigateBtn(NAV_BACK, ...). It shows, hides, enables and disables that button through ShowNavBtn and EnableNavBtn with the same id in Reset, Analyze, CleanUp and Finish. It registers itself with CPage(PAGE_JUNK_SCAN, nullptr). The header returns PAGE_JUNK_SCAN from GetBackPageId. The tests check the button through IsNavBtnVisible and IsNavBtnEnabled with NAV_BACK, and they compare the navigate signal's first argument to PAGE_JUNK_SCAN.

The trouble is only the naming. NAV_ and PAGE_ are generic prefixes. Nothing in NAV_BACK says it is a button id and not a direction or a page, and PAGE_JUNK_SCAN reads the same as any other page-related constant. I am moving to names that say the kind of id outright, NAVBTN_ for navigation-button ids and PAGEID_ for page ids. A reader can then tell at a glance which argument a call like ShowNavBtn or CPage expects. The definitions probably live in a shared header that other pages also include, and I still need to look there.

I could keep the old names as aliases next to the new ones. That would leave two spellings of the same id, and the vague one would keep spreading. A clean rename makes every old use stop compiling, so the compiler finds each one for me. That means every other page, header and test that uses these ids has to change in the same step. I need to search the project for any remaining NAV_BACK and PAGE_JUNK_SCAN, and possibly other NAV_ and PAGE_ constants in the same family.

The rename must keep the numeric values exactly. The test turns the navigate argument into an int and compares it to the page id. GetBackPageId hands that id to whatever does the navigating, so if a value shifts, the page would navigate to the wrong place even though everything compiles. The button id also has to match between CreateNavBtns and the later ShowNavBtn and EnableNavBtn calls. Otherwise the page would hide or enable nothing.

The tests need no new assertions, only the new names, and they should keep pinning down the same behaviour. The back button is hidden before analysis, visible once analysis completes, and visible and enabled after cleanup. It stays hidden while the worker runs. A stop requested during work causes exactly one navigation, to the junk-scan page id. If these pass unchanged apart from the names, the rename kept its behaviour.